The faults test that kills the encoder mid-run covers only one moment: while it is writing its temporary output. When fitting a size, a first output that comes out well under the limit is set aside while a second try runs at a higher rate. A kill during that wait is not checked by this test, so a leftover held file in the output folder could go unnoticed. The test should also cover that stage and expect nothing left behind. It should fail, not skip, when the kill never lands, so a missed stage is visible.

Today AKilledEncoderLeavesNothingOnceTheRunEnds creates an "out" folder and starts a killer thread. It polls that folder for any name containing ".lumoenc-part", reads the process id from the dot-separated part just before that suffix, sends SIGKILL, and sets a flag. Then it converts clip.avi to out/clip.avi and checks four things: the status is 128 + SIGKILL, the reason is "lumoenc was ended by signal 9 (Killed)", the folder ends up empty, and clip.avi still matches the original. If the run finishes before the temporary file is seen, the test calls GTEST_SKIP, which quietly hides a timing miss.

I want a second case: killed while a first output that fits sits aside during a size fit. That needs an input whose one-pass SVT-AV1 encode lands well under the limit, so the run really tries again. The encoder fit-size tests already build such a clip with a local makeMostlyStill helper: a still picture for two thirds of its length, then grain. I'll move it into the shared test helpers as makeMostlyStillClip(path, seconds), returning a bool, and switch the existing fit-size callers to it. This avoids a second copy. The faults test then makes still.mkv at 40 seconds in its work folder.

Rather than copy the whole test body, I'll turn it into a loop over rows. Each row gives a name for SCOPED_TRACE, an input, an output, a format, and a marker the killer must also find in the name. The writing row uses Avi with ".lumoenc-part" as its own marker, so it behaves as before. The held row uses MkvAv1 with fitToSize on and fitSizeMb set to 2, and a "~held." marker. The killer still needs ".lumoenc-part" in the name, because the process id is read from just before it. So this relies on the held file's name probably carrying both pieces, which I should check against how the held name is built. Requiring the marker also stops the killer from firing on the first encode's ordinary temporary file in the held row, which would just repeat the first case.

The skip becomes ASSERT_TRUE(killed), with the reason attached. If the held stage never comes up, for example because the clip now fills the limit, the test should say so instead of passing as skipped. Both rows share the "out" folder. expectOnly checks it is empty after each row, so the second row starts clean. The check that clip.avi still matches the original stays after the loop.

The test should pin down the same status, reason text and empty folder for both stages. Each row should show under its own trace name, so a failure says which stage left something behind.